When taking recent orders along to a stick, copying a file over an older copy first deletes the old one. If the copy then fails, for example because the stick is full, the earlier copy is gone. A failed copy should leave the previous copy intact and report why it failed.

Right now TakeAlongRun skips a file whose target already resolves to the source. Otherwise it calls QFile::remove on the target before QFile::copy. When the copy fails, the error text comes from LastErrorText or, failing that, file.errorString, but by then the older copy on the stick has already been removed. The fix is to stop deleting first. The new content should be written beside the target and should replace it only once it is complete. I'll use the atomic copy helper from foundation/AtomicFile.h and take its reason for the error text, keeping the same quoted-path line format.

The zip packaging has the same remove-then-rename pattern, so it changes too: std::rename replaces the old package in one step. The test should copy a newer Neu.wop with a write fault injected for paths containing "Stick". It should then check that ErrorText contains the no-space message, "Kein Speicherplatz mehr auf dem Gerät", and that the stick still holds "neuer".